When only one connection is set, image downloads still go through a background worker thread, because the download queue always starts at least one worker. One connection should mean the job fetches each image on its own thread, strictly one after another, while keeping the same handling of a busy server.

Today startDownloadQueue raises any worker count below 1 to 1, so every record queued by queueDownload is fetched by runWorker on another thread. I want to allow zero workers and add a call, fetchHere, that runs one queued record on the calling thread. It has to take the record out of the queue's list under the mutex first, so a worker cannot also pick it up. That means walking the links and recomputing last if the record was the tail. If the record is no longer listed, a worker already has it, so the call does nothing and the caller waits for the result as usual.

The fetch itself must act like a worker's. A pending stop fails the record with the stop message. DOWNLOAD_SERVER_BUSY retries after serverBusyRetryDelay and waitBeforeRetry. If the wait is cut short, the record fails with the stop text. Every path ends in finishRecord, so the result wakes any waiter. The header comments need to say that the range is now 0 to MAX_CONNECTIONS and what fetchHere promises.

The job code will call fetchHere when its window is 1. Whether it then starts the queue with zero workers still needs a look. Tests should check four things: with zero workers, a record finishes only through fetchHere; a record a worker already took is left alone; the tail pointer stays right; and a busy server is retried in place.